A fault campaign can only inject at a contiguous stretch of the clean run's transfers, sampled by a step. Replaying or narrowing down a particular set of faults means running the whole stretch. I want to be able to give, for each fault kind, exact transfers to inject at. Listed transfers beyond the clean run's end should be skipped.

FaultJobs builds the job list from the clean run's transfer count. It resolves First (0 means 1) and Last (0 means the clean run's end, otherwise capped to it), then walks each kind of kFaultKinds across that stretch by Step. There is no way to name arbitrary transfers per kind, which a random draw or a rerun of chosen faults probably needs. CampaignOptions is getting an At array with one vector per kind, in kFaultKinds order. If any of those lists is non-empty, the lists replace the stretch entirely. That keeps the two selection modes separate instead of intersecting them with First, Last and Step.

In list mode I go through the kinds in kFaultKinds order, index At with KindIndex, and keep each N with 1 ≤ N ≤ CleanTransfers, preserving the list's order. A kind whose list is empty gets no jobs in this mode. Tests should pin down a few things. All lists empty must give the old stretch behaviour. An out-of-range entry (0 or past the end) must be dropped. One kind listed must yield only that kind's jobs.